When a label's text runs past its band's edge and wraps onto more lines, what sits below the label already moves down. A line drawn just under the label's first line does not: it stays where it was, so the wrapped text runs across it and the rule strikes through the words instead of underlining them. Reports with long names or destinations come out looking crossed out. A rule under a label should follow the label's last line when the label grows, and anything below should clear the moved rule, not only the text.

The existing band test has a label at Top 10 that either stays on one line ("Córdoba") or wraps (the long Spanish sentence). A control below it ("Under", at 40) is pushed down by however far the label's bottom passes it, and the next band follows. The label's line height is 15, so it ends at 25. A rule drawn as a line at Top 21 with Height 9 starts inside the label's box and ends 5 pixels below it. Because its top is not below the label's bottom, the growth logic probably does not count it as "below". It stays at 21 while the extra lines print over it.

The fix is to treat a control that overlaps the bottom of the growing label as attached to that bottom, and shift it by the growth, (lines − 1) × line height. I don't want to shift everything whose top is below the label's top, because that would also drag along things beside the label. Once the rule has moved, it becomes the lowest thing in that column. "Under" then has to clear the rule's bottom, which is the label's bottom plus 5, and not just the text. The band's growth and the next band's position should follow from that.

In the test I assert that the line height is 15, so the arithmetic stays honest. I hook the rule's AfterPrint to capture its printed Top and expect 21 + (lines − 1) × lh. In the one-line case that means the rule stays at 21 and "under" keeps its place. I also compute "under" from the bottom plus 5. A broader check on the long-texts pages belongs with this: any polygon that intersects a non-empty text may touch at most its last 2 pixels, so rules underline and never cross.